Findings can only be turned into JSON as a complete document of their own. A new command that reports on the whole library, and possibly an aircraft listing, needs to put a "findings" member inside a larger JSON document, next to other data, with the same shape that check produces.

Right now findings_json builds everything itself. It opens an object, writes the "findings" key and an array of objects with "kind", "subject" and "explanation", then closes the object and returns the text. Nothing else can reuse that array inside another document. Copying the loop into the new command would let the two shapes drift apart. So I am pulling the key and array out into a function that takes a JsonWriter the caller already has open inside an object. findings_json becomes a thin wrapper, so check --json keeps its output byte for byte. The header needs to include the JSON writer header for the new declaration.

On the text side I am doing the same kind of split. The finding line moves out of print_finding into a shared helper, so the library code can print findings exactly the way check does. A test should pin down that findings_json gives unchanged output for empty and non-empty lists. It should also check that a document built by hand through write_findings, with other members beside it, is still valid JSON with the findings array in place.